The header comment explaining why the branch-and-bound search reaches the optimum stops at the basic argument over kinds, floors and `best`. It does not cover kinds whose sets all contain certain items, or runs that search by levels without proving anything. Readers need the correctness argument to cover both, so they can trust the search and keep it correct when they change it.

The present comment argues per kind. A run either finds the best set of its kind or proves that none of the kind beats the floor. Once every kind's floor is no more than `best`, `best` is the optimum. That argument assumes each kind is searched over all items. It says nothing about kinds fixed by items the relaxation took a fraction of, and nothing about runs that probe by levels only to raise `best`. If the search does either, the comment no longer justifies it.

I mean to extend the paragraph, not restate the whole proof. For a kind with `held` items split off, I note that it is searched on the remaining items within the capacity minus their weight, with their value added back. That leaves each step of the argument unchanged. I also add a short paragraph on probing. Whatever a probe finds is a feasible total, so `best` stays feasible, the run resumes where it left off, and nothing the probe proves is used. I should check that the code really adds the held value and resumes after probing. Tests should show that results with held items match an exhaustive search.